Removable-drive detection on Linux does needless work on machines with very many mounts, and it can give the wrong answer. When one disk is bind-mounted on many folders, every one of those roots asks sysfs again for the same device's removable flag during a single search. Anonymous devices such as tmpfs, overlay, or a FUSE mount with no disk behind it can be reported as removable drives if sysfs happens to say so. They should never count as drives. Mount paths containing a vertical tab or form feed must also keep those characters, because the kernel does not escape them.

Today the last `driveRoots()` search leaves behind an `unordered_map` from root to a `MountRecord` holding the walk order and the major and minor numbers. `findMount` is a plain hash lookup per root. Nothing ties the removable answer to the device. So the flag is probably read from sysfs once for every root that asks, even when dozens of bind mounts share one block device. Nothing rejects major 0 either, so an anonymous device is judged by whatever sysfs reports for it. I want the flag remembered per `dev_t` for the length of one search, and I want major 0 to count as "not a drive" before sysfs is consulted. The cache has to be dropped when a new search starts. Otherwise a stick swapped or re-flagged between searches keeps a stale answer. A cache that lives for the process would be simpler, but it would be wrong for exactly that reason.

The sim environment mounts its drives through FUSE, which sits on major 0. Once anonymous devices are excluded, those simulated drives would vanish. The sim therefore has to list each one under a block major of its own, one that cannot collide with the real root mount's number.

The test should pin down the per-search behaviour. It lists two roots of one device, 8:65, plus a 0:63 mount, and marks both devices removable. After the first root answers, it flips 8:65 to fixed. The bind mount must still answer removable within that search, and the 0:63 root must answer not removable. After a fresh `driveRoots`, the bind mount must answer fixed. A parser case with `\v` and `\f` in the mount point guards against any whitespace-class splitting of fields.